Functions looked up by name at run time are scattered. The newer-Windows calls sit in one shared table, but the file-system code keeps its own private lookup of ntdll's file calls, and two Wine helpers each cast the result of GetProcAddress by hand. The casting is repeated and easy to get wrong, and the ntdll calls cannot be swapped out by the test that fills the table as older Windows would. I want every by-name lookup to live in the one table, or go through the same lookup, with each entry saying which DLL it comes from.

Today the shared header describes a table of what newer Windows versions add: user32's per-DPI calls, shcore's GetDpiForMonitor, comctl32's LoadIconWithScaleDown and kernel32's DLL-search calls. findSystemCalls fills it once, using a small lookUp template that sits in an anonymous namespace in the source file, so nothing else can use it. The file-system code has its own Ntdll struct with a function-local static that finds NtCreateFile, NtQueryDirectoryFile, NtQueryInformationFile, NtSetInformationFile, NtQueryObject and RtlNtStatusToDosError. It casts each through void*, and a complete() method checks that all six were found. The driving tool and the Wine helper each do the same kind of double reinterpret_cast for wine_get_dos_file_name and wine_get_unix_file_name.

The trouble is not that any of this is broken. The rule the header states, that every caller reads the table and a null entry has a way without it, is only half true. The ntdll calls live outside the table, so the test that fills the table as Windows 7, 8.1 or 10 cannot reach them. And the casting idiom is written out three more times with slightly different spellings.

I'll move the ntdll entries into SystemCalls as their own group, filled in findSystemCalls from GetModuleHandleW(L"ntdll.dll"). That handle is always there, because ntdll is mapped before the process runs. I'll also move lookUp into the header so the Wine helpers can call it. Both functions they want are Wine extensions in kernel32 that belong to no Windows version, so a table entry would be the wrong home for them. A shared lookup still removes the hand casting. Putting lookUp in the header means including <bit> and <winternl.h> there, since the ntdll signatures need NTSTATUS, IO_STATUS_BLOCK, FILE_INFORMATION_CLASS and the rest. std::bit_cast checks at compile time that the sizes match, which is stricter than casting through void*. I'll keep the null guard on the module, so a missing DLL yields null entries and no call into GetProcAddress. I'll reword the header's comment so it covers both groups, and mark each entry with its DLL and when it is filled.

On the file-system side, the Ntdll struct and ntdll() go away. A haveFileCalls helper asks the shared table whether all six are present, taking the place of complete(). fromStatus, reachedName and the other call sites read systemCalls() instead. Whatever used complete() as a gate probably needs to switch to haveFileCalls, and I should check each place that path falls back.

One edge case: unixArgument used to hold toUnix in a static, and it will now look it up on each call. That is cheap, but it is a change in behaviour worth knowing about. The driving tool's windowsPath already checks for null before calling. The NtQueryDirectoryFile pointer is typed by hand because winternl.h does not declare that function. The others can use decltype of the declarations.

A test should pin down that findSystemCalls on a real system fills all six ntdll entries. It should also check that lookUp gives null for a null module and for a name the module lacks. The test that fills the table as an older Windows probably needs to carry the ntdll entries across too, so the file-system paths keep running under it. A case with one ntdll entry nulled should show haveFileCalls turning false.